Copying rows out of the usage report's non-wood harvesting grid (section II) and pasting them back does not reliably bring the unit of measure with them. The grid shows the "Ед. изм." column by each unit's short name, such as "м3" or "т", and a pasted unit has to be recognised by that name as well as by its full name. A unit that no dictionary row bears must not be dropped or half-stored. The whole paste has to be refused with a message naming the row, column and text, and the rows a Yes answer was to replace must stay.

The paste into the section II grid (miAddRows4 on tsNotWoodHarvesting) turns each dictionary text back into an identifier. For the unit column it probably matches the text against the full name in d_UnitTypes, and perhaps a prefix of it, but not against ShortName. So a line copied straight from the grid, where the unit reads "м3", is not matched the way it should be. Depending on how the lookup ends, the unit is either left empty or stored wrong, and the user is not told. The same gap seems to exist in the reproduction and declaration dialogs, so the lookup may be shared code. Where it lives still needs a look before I settle where to fix it.

I want the lookup to accept what the grid displays first. An exact short name wins. Then an exact full name. Then the beginning of a full name, for people who type part of it. Ordering matters for short names that are also prefixes of other names: "т" has to resolve to 168 and not to whichever full name happens to start with "т". So a plain prefix search over all names is the wrong approach. An empty cell should stay empty rather than count as an error. For the grid round trip, the lookup field UnitType should then show the short name of the stored ID.

A text that nothing matches, like "м3/га", has to refuse the whole paste. It should not skip that line or store the lines before it. The message is the existing refusal header, "Строки из буфера обмена не добавлены.", followed by the row number and the column caption: "Строка 2, столбец \"Ед. изм.\": 'м3/га' нет в справочнике." The row numbers count from the start of the clipboard text. Because the user answered Yes to replacing existing rows, the resolution has to happen before any deletion or insert, or inside a transaction that is rolled back. Either way the table count must equal the count from before the paste.

The test runs one table of cases, each against a fresh Project. Every case pastes two lines: a first line with "га", which must store 059, and a second line with the unit under test. The cases are the short name, the full name, a prefix of the full name, the ambiguous "т", an empty cell, and the unknown "м3/га". For accepted pastes it checks the stored UnitType_ID of both quarters and the grid's displayed short name. For the refused paste it checks the exact last message, that the row count is unchanged, and that neither quarter 1 nor quarter 2 was stored.